The picture-window benchmark no longer measures what it claims now that question pictures decode in the background. A step returns as soon as both windows open. Decoding that is still running spills into the next step's timing, so the numbers mix one question with the leftovers of the last. There is also no figure for how long a user waits until both windows actually show the picture. I want the benchmark to time what the user waits for in each step, without background leftovers. I also want a second set of figures that runs until both windows show the picture, for small and large pictures.

Right now `QuestionWithPicture` does all of one question inside the timed loop. It sets `PicturePath` and `HelpPicturePath` and opens the question picture by itself and the help picture. It processes events once, closes both windows and processes events again. Google Benchmark times the whole loop body. With synchronous decoding that was one honest number: the decode happened inside `openQuestionPicture`. Now `OpenQuizPicture` hands back a size at once and a `QFuture<QImage>` decoded on the global thread pool, one decode at a time behind a mutex. So the loop body measures only opening and closing. The decode of picture k keeps a pool thread busy, and for the large picture it probably contends with step k+1. The reported time becomes a mix of steps rather than the cost of one.

To fix this, each step has to be timed by itself and the background drained outside the timing. I am switching to `UseManualTime`. I time the step with a `QElapsedTimer`, report it with `SetIterationTime`, and then call `QThreadPool::globalInstance()->waitForDone()` before the next iteration. That matches the real use: questions come seconds apart, so a decode still running when its question closes has finished before the next one. I could instead pause the timer with `PauseTiming` around the wait. But manual time states the intent directly and avoids the overhead pause/resume adds to short steps like the small picture.

I also want the cost a user actually sees until the picture is on screen. So I am adding an `untilDrawn` flag. After opening, it keeps calling `processEvents(WaitForMoreEvents)` until both `questionWindow()->Picture1` and `helpWindow()->Picture1` have a non-null pixmap. The `QFutureWatcher` in `PictureForm::Form_Load` delivers its `finished` signal to the main thread, which wakes the wait and leads to `drawPicture`. Reaching `Picture1` needs `QLabel` included. One risk: if a decode ever failed, the wait would not end. The pictures are ones the benchmark writes itself, and the windows test already relies on them drawing, so I accept that here. I am pulling the step into a `question` helper so the warm-up and the measured steps share it.

Several one-time costs would skew the first measured step, so I move them out. First, one unmeasured step runs on the last copy with `untilDrawn` set, followed by `waitForDone`. That pays for the first window and the first pool thread. The measured steps then start at copy 0, so each still meets a file it has not read before; the kept-picture cache stays cold as intended. Second, `main` writes both picture sets before `benchmark::Initialize`. Making the 8000 x 8000 one takes seconds and about a gigabyte, which would otherwise weigh on the steps measured right after it.

Because every large step is followed by roughly a second of unmeasured decoding, letting the library pick iteration counts would make the run very long. I am fixing `Iterations(20)` for the large open-only case and `Iterations(5)` for the large drawn case. The small cases keep automatic counts. The header comment needs updating to describe both variants, and I am adding comments on why the wait and warm-up sit where they do.

There is no test for the benchmark itself. What I need to check is that all four cases run to completion on the offscreen platform, including the drawn large one. I also want the open-only large case to come out clearly below the drawn one, which shows the decode really is off the user's path. The window tests that already wait with `QTRY_VERIFY_WITH_TIMEOUT` for the pixmap cover correctness of the drawn picture.